When an icon file is packed, a source PNG can be copied into the file byte for byte even though the icon readers' own chunk check would refuse it. Two examples are a chunk with a wrong CRC and a byte after the end. The packed file then fails to read back with --unpack or --thumbnail. A PNG should be copied unchanged only when that check accepts it. Otherwise its pixels should be encoded afresh.

Today imageData calls showsPixelsAsRead(sourcePng) and, if it holds, returns the source bytes unchanged. That rule asks only whether the pixels come out as they were read. A file that libpng reads well can therefore pass it while carrying a bad chunk CRC or trailing bytes. The chunk check used when reading icons, for --unpack and --thumbnail, rejects such a file. The packer then writes an icon the project itself cannot read. I want the copy rule and the readers' check to agree, so I pass kMaxIconSide to showsPixelsAsRead. Any file the packer keeps is then accepted by the same check the readers apply. I also reword the header comment to say this and to state that every other image is re-encoded.

The tests now need real CRCs on inserted chunks, so withChunk computes one with zlib's crc32. New rows cover a flipped CRC byte and a single byte appended after the end, and both must not be kept. Every row should also decode through the checked reading, StoredPngs::Checked, and give width 256 rather than a refusal.